Scheduled runs identify each directory only by its name when they hand work to the submission window, including across the child-process boundary. Two directories can share a name, so a schedule that ticked one of them can end up submitting to the wrong one, or failures get matched to the wrong directory. Scheduled directories should be identified by id all the way from the scheduler through the child process to the hidden window. The name should travel along only so the failure log can still show it. Duplicate names must no longer cause confusion.

Today `runInChild` takes a `QStringList` of directory names and writes them into the JSON request under a `directoryNames` key as a plain string array. `serveParent` reads that key back with `toVariant().toStringList()` and hands the list to the `RunSchedule` callback. The id is gone by then. Anything downstream that has to pick a directory, such as the autosubmit driver or `failureOf` in the failure log, has to go by name, and that is ambiguous when two rows share one. The fix is to carry ids. `RunSchedule` now takes a `QList<Store::IdName>`, so this file's protocol has to follow.

I considered encoding each entry as "id__name" text. The codebase already parses that form elsewhere through `Store::IdNameText::parse`. But the request is JSON that I control on both ends, so an array of objects with `id` and `name` fields is clearer and needs no string splitting. It also avoids trouble with names that contain the separator. I'll add small `directoriesJson` and `directoriesOf` helpers beside the existing `outcomeOf` and replace the old key with `directories`. Reading the id with `toInteger()` keeps it a 64-bit value. Parent and child are the same executable, so there is no older format to stay compatible with. A missing or non-object entry would come back as id 0 with an empty name; the parent always writes complete objects, so that shouldn't arise.

The rest follows the signature change. `runScheduleInHiddenWindow` and its failure logging look up failures by `directory.id` and log `directory.name`. `AutoSubmitToDirectories` needs to accept the id/name list. The scheduler-pass tests should assert that each directory handed over carries the id that matches its name. A schedule test with two directories named "Same Name" should check that the ticked one is stored by its id, and that an edit re-ticks only that row.